Sample-rate conversion in the PCM converter always goes through libresample, with one high-quality resampler per output channel. It is slow, and every pipeline that changes rate, the 44100 to 8000 Hz phone path included, pays that cost. We want a much faster resampler of comparable quality to be the default, and libresample kept as a stored setting for anyone who needs output identical to earlier versions. The faster path must still drain to full length on flush and must reject aliases when downsampling.

Today, when the rates differ, the converter opens a libresample handle for the left channel and a second one for a stereo target, with factor target/source. Stereo sources going to a mono target are mixed first, so resampleChannels_ is 1 in that case. Process and Flush bail out when resamplerLeft_ is null, and Resample feeds pending float input to each handle in turn. That per-channel libresample filter is the cost we want to avoid.

My plan is to add a second engine, soxr reached through libswresample, and keep libresample next to it. Removing libresample would change output for people who depend on the old results, so I'll add a ResamplerKind enum whose values are stored settings (Sox = 0, Libresample = 1). It becomes a defaulted third parameter of Configure, so existing callers get Sox. In the processing chain, only a stored 1 picks libresample and any other value falls back to soxr. A single SwrContext covers both channels: planar float in and out, a default layout for resampleChannels_ channels, the engine set to SWR_ENGINE_SOXR and precision 20, which is soxr's high-quality level. If allocation, option setting or init fails, Configure resets and returns false, the same as when libresample fails to open.

Other pieces have to follow. Reset must free sox_ with swr_free. The guards in Process and Flush should accept either handle being non-null. Resample splits into ResampleLibresample and ResampleSox, both writing float frames into the shared output buffers, and the existing bit-depth conversion handles the rest. The header forward-declares SwrContext, so FFmpeg headers stay in the source file. The libresample handle pointers remain, now commented as belonging to libresample. Both engines carry filter delay, so Flush has to keep draining soxr until it returns 0 and the output length still matches the input length.

For tests, I'll parameterise the existing length-and-signal test over both kinds for every rate case, up and down, mono and stereo. I'll also add a soxr test for 44100 to 8000: a 440 Hz tone has to pass, and tones at 5000, 6700 and 10300 Hz must not fold down to 3000, 1300 and 2300 Hz. I'll measure the levels with a Hann-windowed Goertzel in dBFS.